Bank files (.fxb) written by the tool do not record which program was selected. Restoring a saved bank, for example to bring back Varnel's state when it runs live, therefore loses the active program. Banks should be able to store the current program when the caller knows it. Callers that do not pass one should keep producing the same files as today.

Today encodeBankFile just returns encode(kOpaqueBank, kOpaqueBankHeader, fxVersion, numPrograms, chunk). That header is a version 1 opaque bank with no slot for the current program. VST 2 bank format version 2 keeps the same layout but stores the current program at byte 28, in space that version 1 leaves unused. So I don't need a second header or a separate encoder. I can build the bank as now, then overwrite the version field at offset 12 with 2 and put the program at offset 28. This assumes encode already sizes the buffer to cover offset 28, which I will confirm.

I add a trailing currentProgram parameter defaulting to -1 in the declaration and document it there. Any negative value means "unknown" and leaves the output byte-identical to version 1, so existing callers and their tests need no change. The live state-saving path can pass the real program. Tests should check that the default still yields version 1 and that passing 0 gives version 2 with 0 at byte 28. Program 0 is the edge case, because it is valid and must not be treated as absent. The bank reader probably also needs a look so that it returns the stored program from version 2 files.